The audio test sources (mixer, music, sound and the audio service settings tests) do not follow the project's automatic formatting. Includes come in an arbitrary order, namespaces open with the brace on its own line and close without a comment, and many lines run past the column limit. Small structs and case tables are squeezed onto one line, and one-line loop bodies sit on the loop line. As a result, running the formatter over these files produces a large diff, and that noise ends up in unrelated changes. I want these files to match the formatter's output exactly, with no change to what any test checks.

The mixer test file renders the audio engine into buffers and checks voices, rates, levels, loops, pauses and module order positions. Its behaviour is fine, but its layout is hand-written. It includes "AudioFixtures.h" before "audio/Mixer.h". It opens the anonymous namespace with the brace on the next line and closes it with a bare brace. Its constants carry trailing comments padded into a column. The Case structs and their tables are packed onto single lines, and several EXPECT lines with streamed messages run well past the column limit. The music, sound and audio settings tests share the same habits, so this is one cleanup pass over the audio tests, not a single file.

Hand-tuning one file would not settle the question, because the next run of the formatter would undo it. So I run the formatter and accept its output as it is. The result is cuddled namespace braces with a "// namespace" closing comment, and a single space before trailing comments instead of column alignment. Braced initializers lose their inner spaces. Struct members go one per line, and loop bodies drop onto their own indented line. Long argument lists and streamed failure messages wrap at the limit with continuation indentation. Case tables are repacked into aligned columns or one entry per line, whichever the formatter picks.

Include order deserves a moment's thought. The formatter puts the file's own header first: "audio/Mixer.h" in the mixer test, and "audio/Music.h" or "audio/Sound.h" in the others. It then sorts the rest, so "AudioFixtures.h" comes ahead of "audio/Audio.h" because the sort is case-sensitive. Having the tested header first is a useful side effect, since it shows whether that header compiles on its own. If Mixer.h has been quietly relying on something the fixtures pulled in earlier, the build will now fail. The right fix would then be in the header, not a hand-reordering that the formatter would only revert.

Everything else has to stay semantically identical. I need to compare every repacked table against its old form: volumes and levels against expected peaks, file and play rates against frame counts, file names against error codes, and module orders against whether a note is heard. Reflowing must not drop or reorder a case. The expected values themselves stay the same, for example kLoud / 4 and 2 * kShort. The streamed failure messages must keep their exact text, because they are what a reader sees when a test fails. The LoadModule helper only changes where its parameter list wraps.

I do not add or remove any tests. I should also check whether other test or source files in the audio area still need the same pass, so that the formatter stays quiet across the whole directory rather than only here.

To check the work, I build and run the full audio test suite; every test should pass exactly as it did before, with the same count, since nothing about the checks changes. I also run the formatter in check mode over these files and expect it to report no differences. That is what keeps later changes free of formatting noise.